The about dialog's window title and its descriptive labels are fixed Spanish strings, so they stay in Spanish even when the rest of the interface is being made translatable. The whole UI is meant to follow the user's chosen language. The about box should show its title and text in that language as well, with the version number still filled in.

Today TAboutForm's constructor passes plain literals to setWindowTitle and to three of the PlaceLabel calls: "Sobre Pravik", "Programador de PIC", "ICSP en puerto paralelo" and "PIC16 y PIC18". The version line is built by appending PravikVersion to the literal "versión ". None of these strings pass through Qt's translation machinery, so a translator cannot reach them. The main window's menus and controls are being wrapped in tr() at the same time, so the about box is the gap.

I'll wrap each string in tr(). For the version line, concatenation would make translators handle a dangling fragment, and the word order couldn't move in another language. So I'll use tr("versión %1").arg(PravikVersion), which gives one whole, reorderable unit. The dialog probably needs Q_OBJECT for its own translation context, and I'll check that in the header. The "OK" button and the bold title text stay as they are here. Label positions are fixed pixel offsets, so a longer translation may clip or overlap inside the fixed 220 by 142 size, and that needs a look. A test should pin down that the version label still reads "versión " followed by PravikVersion when no translator is loaded.